Loading texture coordinates for a large mesh costs more than it should. Each time a triangle's coordinates are stored, the map builds a throwaway list just to range-check them, and it cannot be told in advance how many triangles are coming. Storing should check every coordinate without allocating, and the map should offer `reserve` for a known triangle count. A negative count should be harmless.

Today `setTriangleTextureCoordinates` loops over `getCoordinateList()`, which allocates a fresh vector of records on every call only to be read once. It then stores the set with `triangles[triangle] = coordinates`. `TextureCoordinate` now keeps its first three corners inline, with any further points in `extra`. It also offers `allCoordinates`, which runs a UV test over every point without making a list. So I check the range with a lambda that calls `isInRange`. That still covers every point, not just the first three, as the existing comment promises. The exception and its message stay the same.

For storage I use `triangles.assign(triangle, coordinates)` rather than the subscript. I still need to confirm that this `assign` on the `triangles` container stores the one set at that index and does nothing else. I am adding a public `reserve(int count)` that forwards to `triangles.reserve`. It clamps with `std::max(count, 0)` before the `size_t` cast, so a negative count reserves nothing instead of becoming a huge request. That needs `<algorithm>` and a matching declaration in the header. Tests should pin down three things. A set whose fourth point is out of range is refused. An in-range set is stored and readable for its triangle. `reserve` with a negative or zero count leaves `count()` unchanged.